The link to the unit holds up whoever calls it. It waits for the transmitter, opens modal boxes, and yields through the host so the timer can run while it waits. Commands can therefore call back into it mid-wait, and the store commands have to refuse overlapping use. Callers learn what became of a message only from shared state and hook callbacks, so they cannot tell which reply belongs to which message. The link should never wait. It should react to bytes and ticks, and report how every message it sends ends, so that longer jobs can be built on it cleanly.

Today `Link` holds a `LinkState&` owned by the application and reaches the rest of the program through `LinkHooks`, a bag of `std::function`s. Those hooks hide panels, refresh views before a box, and hand over session-header blocks and dump blocks. It also keeps a raw `archiveFile` pointer and appends session-data blocks to it. Sending works by filling `messageBuffer` and calling `queueMessage()`. The senders return `bool`. `tellUser` returns an `Answer`, so it is a modal box. `waitForTransmitter`, `WaitFlags` and `closePort(fromTimer)` all exist because the link sits in loops that yield through `Host`. `showPortPanel` examines all sixteen ports inline.

The root problem is that waiting happens inside the link. Every yield is a nested event loop. In it the timer and user commands run on top of a half-finished send or close, and that is why the store commands carry a `BusyGuard` and the command-line connection pumps a driver from `onYield`. Replies are also anonymous. A caller finds out what happened by reading state after the fact, which breaks down once two jobs share the queue.

I want `Link` to be a `QObject` that owns its `LinkState` by value and only reacts. `bytesArrived()` handles input at once, and `tick()` does probes, reply time-outs and the port search. Every `send()` returns a `Ticket`, and that exchange ends with exactly one `answered()` or `failed()` carrying a `LinkFailure` reason. I prefer signals to widening `LinkHooks`. The hooks allow one listener each, while jobs need to subscribe and unsubscribe per run. The view goes out the same way: `announceView()` compares against `shownView_` and emits `viewChanged()` only when something changed, so `LinkView` and its parts need `operator==`. Session-table and header parsing leave the link. Listeners get `sessionDataReceived`, `versionReceived` and `settingsReceived` instead. The one question that must really wait, whether to open the port, becomes the free function `checkPortOpen(Link&, Host&)`, and only a command's first step asks it.

The edge cases need care. With reply checking off there is still an `answered()`, but with a `UnitReply` whose code is 0 (`unchecked()`), so jobs need no special path. A send while the port is closed fails at once rather than queueing. `discardQueue()` fails queued messages with `Discarded` but leaves the one on the wire alone. `withdraw()` drops a finished sender's tickets silently, and a message already on the wire still gets its answer. `closePort()` now drains for at most 5 s before closing, and `closePortNow()` skips the drain for the unit vanishing, giving up, or exit. `cancelWaits()` lets a pending stop, a drain or an unstarted examination end at once. The examination itself starts five ticks later instead of inline. A listener might still run a nested loop despite the header's warning. For that case a depth counter holds a re-entrant `tick` or `bytesArrived` until the outer call returns, rather than re-entering the decoder.

Other code has to follow. In `LinkState`, `cancelRequested` goes from the panel view, `keepAlive` arrives, and the mode numbers and `SettingsBytes` get a shared home. The command-line `UnitConnection` drops `yield` for an `ask` that answers through a handler, opens the unit through a job that waits for the settings ticket, and uses a watchdog fed by link signals. `StoreCommands` loses `BusyGuard` in favour of jobs. Probably every other caller of `queue`, `checkPortOpen` or the hooks still needs a look.

Tests should pin down that each ticket ends exactly once, with the right reason. That covers closed-port sends, discards, port closing, five time-outs in a row giving `NotResponding`, and four rejections giving `Rejected`. They should also check that `withdraw` emits nothing, that unchecked sends still answer, that the close drains and then signals `portClosed()`, and that a re-entrant call from inside a signal is deferred instead of nested.